Reading the stored token back from the keychain is not reliable. The tool's plain output form can print a secret as hex, so a secret with non-ASCII bytes, or one made only of hex digits, can come back different from what was stored. Also, a read or removal that names no keychain searches the tool's whole search list, which can reach the System keychain. Reads must return exactly the stored secret and must stay in the login keychain.

Right now `read` runs `security find-generic-password -a … -s … -w` and takes standard output as the token, dropping one trailing line feed. Standard error goes to the null device. With -w, the tool may print a secret as hex, for example "café", and a token made of hex digits then can't be told apart from hex output. `keychainArgument()` returns nothing when no keychain path is set, so the tool searches its list, login first and then System. I'll switch to -g and parse the "password: " line from standard error with secretFromPasswordLine in exec/SecurityPasswordLine.h. That line carries both a hex form and a quoted form, so the parser can resolve the ambiguity. I'll keep -w-style stdout parsing out of the read path altogether.

To support this, `run` gets a `readErrors` flag. When it is set, standard output goes to null and the read channel is stderr. kMaxReadBytes has to cover the longest password line: 10 + 6 × kMaxTokenBytes + 5. `keychainArgument` now falls back to loginKeychainName. The header comment needs the same update. Tests should check that quotes, backslashes, spaces, é and pure-hex secrets all round-trip.